Grid pages decide for themselves whether a commit marks the data as modified. Each hook sets g_bModified after checking a "changed" result, and each row carries a setsModified setting. The rule is spread out and easy to get wrong: the on/off row in this zone page and in similar pages sets the flag by hand. The modified mark should follow one rule, set exactly when a commit changes what a save writes, and be the same for every page.

In this page, WriteOnOff calls SetLtrZoneInUse and then sets g_bModified itself when r.changed is true. CommitCount does the same after CommitLtrGroupCount. The on/off row also carries .setsModified = false so the grid's own marking stays out of the way. The sibling zone and channel pages follow the same pattern. That is two mechanisms per row that must agree. The grid contract now states that the data are marked changed when a commit changes what a save writes, with hooks setting no flag of their own. So these hand-written assignments and the setsModified field have to go, or they would duplicate or fight the central marking. The hooks keep their real work: calling the model, showing messages, rewriting the edit text and refreshing the page.

CheckCount and the keystrokeModifies flag on the group-count row stay as they are. Keystroke marking is still the grid's job, and the grid gives the flag back when leaving changed nothing a save writes. I still need to check that nothing else reads setsModified. The grid contract test should pin down that g_bModified after a choice equals whether the saved bytes differ, not what a row declares.